The controller states look up settings, state values and product fields by bare string keys such as "retry_count", "aggregation_id", "max_retry" and "benchmark_name". They also use raw error numbers like 2000, 2006, 2012 and the 1000–3999 fatal range, and the same literals are repeated across the error, running, battery and verify-config states. A misspelled key compiles fine and quietly reads a default value. A mistyped error number reports the wrong failure. I want these keys and error codes to come from one named, compiler-checked source, with every state's behaviour left exactly as it is.

The error state currently reads and writes its run state through string keys: "aggregation_id", "retry_count", "scenario_id", "current_iteration", "is_iteration", "last_checkpoint", "reboot_script_count" and "script_count". It reads settings through "conditioning_run", "no_reboot", "max_retry" and "retry_wait", and the product name through "benchmark_name". Error causes are bare integers. 2000 is filled in when a run reaches the error state with no recorded cause. 2006 is recorded when sending fails, 2002 for an unhandled message type, and 2012 when the user cancels retries. `IsFatalNumber` uses the range 1000 to 3999, and `DoRetry` separately checks `number <= 3999` to decide whether to go straight to `FatalSection`.

The problem is duplication without a single definition. The running, battery and verify-config states repeat the same strings and numbers. Nothing but reading the code ties "retry_count" here to "retry_count" elsewhere, or 3999 in `IsFatalNumber` to 3999 in `DoRetry`. If one copy drifts, the compiler says nothing.

My plan is a shared key header, probably `database/DatabaseKeys.h`, with named key groups for product fields, settings and state keys. The other files pull these in through local aliases `Product`, `Setting` and `StateKey`, and I use the same aliases here so every state reads alike. For error numbers I use named constants on `ErrorTable`: `UnknownControllerError`, `SendFailed`, `InvalidMessageId`, `CancelledByUser`, and `FirstFatal`/`LastFatal` for the range bounds. The class already owns the message text through `GetMessage`, so the codes naturally belong there rather than in a second enum. I could instead keep the strings and add a local constant per file, but that only moves the duplication around. The `MessageData` field names like "saveprefetch", "noreboot" and "image" belong to the harness protocol, not the database, so I leave them as strings.

The main edge case is the fatal bound. `DoRetry` tests `number >= 0`, not `>= 1000`, so only its upper bound becomes `LastFatal`. The lower bound of 0 stays, because that function also treats 0 and sub-1000 numbers as fatal, and I must not fold it into `IsFatalNumber`. Each constant has to equal exactly the literal it replaces: 2000, 2002, 2006, 2012, 1000 and 3999. The key values have to match the old strings character for character, or stored state from earlier runs will no longer be found. The cancel path should pass `CancelledByUser` to both `Record` and `GetMessage` so the number and its text can't diverge.

The work outside this file is the header itself and the matching conversions in the running, battery and verify-config states. Those introduce further codes such as `UnexpectedReboot`, `UnexpectedResponse`, `BatteryRunWithoutBattery` and `AcPowerDuringBatteryPhase`, which must exist on `ErrorTable` with their old values. I still need to check whether the setters and getters accept the new key type directly or need a conversion, and whether this file already includes the header that declares `ErrorTable`.

Tests should pin the numeric value of every new error constant to its former literal, and every key to its former string. Behaviour tests should confirm four things: a zero error number becomes 2000 on entering the error state, an unhandled message type records 2002, a cancel records 2012 with its message, and numbers from 0 through 3999 go to `FatalSection` in `DoRetry` while 4000 reaches the retry window.